The world test fixture resets worlds, enemies, dropped items, the clock and the head-up display's fader, but it never touches the player list. Players made in one test survive into the next. Until now each test cleared the list by hand, before and after. The game world now drives players on every update and touches them at start, end and removal, so a stray player changes the outcome of unrelated tests. Each test should start with no players and leave none behind. The same clean start should also be usable by other test scenes that do not derive from this fixture.

Today the `WorldFixture` constructor seeds the random source, starts audio, and then resets a long list of world-machine state by hand. That covers `GameState`, the `TGameWorld` statics (worlds, numbers, music, freeze and toxic state, `Mode`, overlays, then `TGameWorld::New()` for the fader), the game clock, the enemy list and pause time, and `TItem::ItemList`. `TPlayer::PlayerList()` is not in that list. Tests that needed a player cleared the list themselves at the start and again at the end. The score report test and the head-up display test both did this. If one forgot, or failed partway through, the player stayed alive for the next test.

That used to be mostly harmless. Now `TGameWorld::Update` calls `TPlayer::UpdateAll` every frame. `StartGame` resets each player's life and score and puts each one that has a sprite back in the normal skin. `EndGame` hides rings and disables ring control. `RemoveAll` walks each player's channels to remove items and bullets. A leftover player, possibly holding a sprite attached to a layer, now takes part in every frame of the next test. So clearing players belongs in the standard reset, not in individual tests.

I'm moving the whole reset out of the constructor into a free inline function in the header and adding the player list clear to it. The free function matters because the score report test is moving to a separate game scene fixture. That fixture probably needs the identical clean state without inheriting from `WorldFixture`. Copying the list of statics into a second place would let the two drift apart, and that drift is the bug I'm fixing. The constructor keeps the random seed and audio start itself and then calls the shared reset. The reset does not cover those two.

I'm also giving the fixture a destructor that clears the player list. The start-of-test clear already protects the next test. The end-of-test clear makes sure a player and its sprite do not outlive their test, even when the next test runs under a fixture that does not reset. Only players get this teardown: enemies and items stay as they are at the end, as before. With both in place, the manual `Clear()` calls in individual tests become redundant and can go. The head-up display test that relied on them is being dropped here, and the score report test gets its player from the new scene.

A test should pin down that a freshly built fixture has an empty player list even when the previous test left a player behind. It should also check that the rest of the reset still holds: no worlds beyond the placeholder, no enemies, no items, and `GameState` empty. The fixture's own existing tests should keep passing unchanged, since the only new behaviour is on players.